When I stop a mailbox listing partway, the page shows the messages listed so far but gives no sign that the list is incomplete. There is also no easy way to finish the job. The list area should say plainly that the listing was stopped and how far it got, for example "Stopped after N of about M messages.", and offer a Continue button that lists the whole mailbox again. Without this, a partial list is easy to mistake for the full mailbox.

Today the note line above the list serves only failures. ShowListNote takes the text and a bool, offerRetry, which shows or hides the Retry button. ShowOutcome passes true when the file no longer exists or cannot be opened. A listing the user stopped already skips SetListedCount, so that part of the counting knows the run was cut short. Nothing tells the user, though. A second bool for a second button would allow both to be set at once, which makes no sense. So I'll replace the bool with a small enum, NoteAction, with the values None, Retry and Continue. Each button's visibility then follows from that one value, and the Retry call sites change to pass NoteAction::Retry.

The header declares a new m_continue button and a ContinueButton() accessor so tests can find it. The button sits in the note bar beside Retry. Continuing means listing the mailbox again in full, so it can connect to the same Retry slot. In ShowOutcome, a stopped listing gets a note built from ListedCount and EstimatedCount. The estimate can undercount, so I take the larger of the two, which stops "of about" from going below the listed figure. I format both numbers with an English locale so the grouping is stable. Tests should check the note's wording and that only Continue is visible after a stop. They should also check that clicking it relists the mailbox whole.